A guided break's window title currently ends with " — Vorelo" appended to the routine's name, for example "Neck and shoulders — Vorelo". The window should show only the routine's title, because every window already has its own title and the suffix adds noise to the taskbar and window switcher.

The application sets a display name on QApplication in main. Qt appends that name to every top-level window title, so the guided break window ends up with the routine's title followed by " — Vorelo". I could strip the suffix window by window. That would be fragile, and Qt would add it back to any new window. Dropping the display name is simpler, and I'll leave a comment in main explaining why it is not set. Other places may read the display name, such as dialogs or notifications, and I still need to check them.

The end-to-end test should pin this down. Once the panel is showing, it runs the binary with "--action start-break" and asserts that the action exits with 0. It then waits for a window whose title exactly equals BreakRoutines::next(std::nullopt).title, which means the test includes kit/BreakRoutines.hpp. An exact-title match fails if anything is appended. I'll also take a "guided-break" screenshot before the test goes on to the stats save check.